Callers of the curve codes can only ask whether a code is a spline code. They cannot ask whether a code picks any curve at all. The codes -9 to -6 and 9 mean no curve, and every caller has to work that out alone. I want one check that says whether a code stands for a curve, meaning a named curve or a spline. The spline bounds should also be spelled out instead of written as bare 9 and -9.

Right now `is_spline_code` returns true for `code > 9 || code < -9`. That is right: spline codes are a fixed period of 10 or more, or a percent of length at -10 or below. But the 9 and -9 are bare numbers that sit one step off the real limits. I will name the nearest spline codes, a 10-year period and 10 percent, and write the test as `>=` and `<=` against those names, so the bounds read as what they mean. The named codes run from `kSuperSmoother` to `kGeneralNegExp` (8). `kSuperSmoother` is probably the lowest value, just above -6. That leaves gaps at -9 to -6 and at 9 that mean "none".

I could list every enum value in a switch. A range check plus `is_spline_code` is shorter, and it stays right as long as the enum stays contiguous, which I should check. Callers that check the range by hand probably need a look so they use the new function.

Tests should pin the edges:
- 9, -9 and -6 are not curves.
- 10 and -10 are splines and curves.
- `kSuperSmoother` and 8 are curves.